Two logo tests, one for the paper drawing and one for the invoice screen, each write a BMP of a given size to the data folder's Logo.bmp and read it into the view using identical copied code. Collapse that duplication into a shared step in the test fixture so the logo tests stay short and consistent.

Today LogoHangsFromItsPaperPointOnPageOneAndOnLettersLast and LogoHangsDownFromItsPointOnPageOneOnly each build a BmpSpec with a width and height (180×90 and 120×60), write it through BuildBmp and WriteBytes to the hard-coded Logo.bmp path, open it with CFile and assert that m_dibLogo.Read succeeds. Only the size differs. Both files include the BmpBuilder header just for this. Because FormViewFixture already holds shared setup such as FillInvoice and FillReminderValues, a protected fixture member that takes width and height fits there better than a free helper in each file.

The BmpBuilder include moves into the fixture source, and both test files drop it. One edge case: the ASSERT_TRUE now sits inside a void fixture method, so a failed read only returns from the helper and the test carries on. It would probably be worth checking HasFatalFailure or accepting that. The tests themselves should keep pinning down where the logo hangs, unchanged.